Today an index answer is scanned several times before it becomes channels. It is checked line by line to see whether it is markup with no index lines, then split into a line list, then parsed, and the type pattern is checked on an empty list first. The parser should read the decoded text directly and report how many complete index lines it found. The markup check and the channel parse should then rest on that one reading, so they cannot disagree about what counts as an index line.

Now fetchYp decodes the body and, for an HTTP answer, runs IsMarkupNotIndex. That function tokenizes on '\n' and treats a line with at least 18 "<>" as an index line. Then fetchYp builds a QStringList with SplitIndexLines and calls ParseIndexTxt twice: once with no lines to vet the type pattern so the old list survives, and once for real after clearing. The markup heuristic counts separators its own way and splits only on '\n', not on the '\r' and '\r\n' rules SplitIndexLines uses, so it can differ from the parser.

I'll have ParseIndexTxt take a QStringView, split it the same way SplitIndexLines does, and write the count of lines with all fields into an optional indexLines. fetchYp then moves the old list aside, parses once, and puts the list back either on a pattern error or on markup with zero index lines. StartsWithMarkup keeps only the first-character test. The tests need updating. They should check that the parser's lines and numbering match SplitIndexLines for every '\r'/'\n' case, and that indexLines equals the number of lines with at least 19 fields.